The service window has three annoyances. The "Последнее измерение" curve window keeps dropping behind the service window while the live views exchange with the instrument. Pressing Enter in an input field can start a transfer or the link test. The word labels in the first column of the instrument table can be edited. I want the curve window to stay on top, Enter to trigger nothing, and the labels to be read-only. The tests for this area should pin these down and check only what the dialogs actually use.

Each live view exchange re-activates the service window, so the curve dialog falls behind it; making that dialog a tool window keeps it above its parent. Most buttons come from MakeButton (Key_InputSel comes from MakeSpeedButton), so turning off auto-default there covers the ones it makes and stops Enter from reaching the transfer or link-test buttons among them. For the grid, PrepareSensorGrid fills column 0 with labels but leaves them editable, and GridS1 uses AllEditTriggers. I'll wrap it in a table-specific preparer that clears Qt::ItemIsEditable on column 0 for the first SensorTableWords rows. I'll call it from BuildTableGroup, FormActivate and ShowSavedTable so every path that rebuilds the grid keeps the labels read-only. The service window test that walks all 23 rows on reopening should then assert the flag is off for each one.

In this test file I'm dropping the TableBytes test of PutTableBytes and the CurveFromBytes half of the Curves test. What the dialogs still rely on here is the axis span for a curve. Where the byte packing lives now, and whether something else covers it, still needs a look so that coverage isn't lost without my noticing. The old test mixed two concerns: its "wide" curve came from decoding bytes, with 3000 at the start and 65535 at the end.

I'll rewrite that test as CurvePlot, built straight from an int array of TGrafF::Points. A flat curve at 1200 must give a span with low at or below 1200 and high strictly above it. That is the degenerate case, where a zero-height axis would be useless. Then setting point 0 to 0 and point 119 to 65535 must give low at or below 0 and high at or above 65535. This keeps both ends of the value range covered without going through bytes.